Texts in Arabic, Hebrew and Persian come out wrong when a conversation is printed to PDF. Every bubble is laid out left to right with its lines flush left, so a right-to-left message reads in the wrong direction. Embedded Latin words and digits, such as a flight number or a seat, do not keep their place in the sentence. The wanted result: each bubble reads in the direction of its text's first strong character, with its lines aligned on that side and kept inside the bubble's frame. The PDF's text layer should give the text back in reading order. Long and tabbed texts should behave the same, and the HTML export's bubbles should read in their direction too.

Today `paintTextBubbles` always lays out the shown text with `Qt::TextWordWrap` alone, and it draws the layout at the top-left of the bubble's text rectangle. Nothing tells the layout which way the paragraph runs. Qt's own bidi handling reorders runs inside a line, but a paragraph stays left-aligned and its direction is only guessed. A Hebrew or Arabic bubble therefore starts at the wrong edge, and its wrapped lines hang from the left. The same blind spot lies on the other two roads through the painter. One is the unlaid path that `paintTextBubble` takes for text it cannot lay out whole, such as tabbed text. The other is the split path for bubbles taller than a page.

I want each bubble to carry a right-to-left flag taken from its text's first strong character. That matches how the view decides, and it lets a page hold mixed bubbles. A single layout direction for the whole painter would force every bubble one way, so I won't use that. From the flag I build the layout flags: word wrap, plus `Qt::TextForceRightToLeft | Qt::AlignRight` when the text is right to left. I pass the flag on through `paintTextBubble` so the tabbed and split paths get the same treatment.

The trap is the draw origin. The layout's lines are `maxWidth - marginAcross` wide, but the bubble's text rectangle is only as wide as the measured bounds. Right-aligned lines drawn at the rectangle's top-left would end past the bubble's right edge. So for right-to-left text I shift the origin left by the line width minus the rectangle's width, which puts the layout's right edge on the text's right edge. Left-to-right bubbles keep their old origin.

The HTML export should mark right-to-left bubbles with `dir="rtl"` and leave every other bubble exactly as it was written before. The shared fixture phone needs one more row, a sentence of Arabic with a flight's Latin words and digits ("EK 203", "14A", "B7"). Those runs are the ones most likely to be torn or glued to neighbouring letters.

The painter test should paint each fixture text alone and read the PDF back with `pdftotext -bbox`, grouping words into lines by their vertical middles. After dropping the date line and the page number, it should check several things. Every line should start within a point of the first line on the text's side. The first word in reading order should sit at that edge. Received bubbles should begin at one x and sent ones end at one x, within five points, because a trailing space keeps its room at the line's end. Texts of 300 or more characters should wrap to at least three lines. The full text layer should match the date, the text and "1" once both are normalised to NFKC and reduced to letters, marks and digits. That reduction is needed because poppler names Arabic by shaped forms and cannot place punctuation beside Latin words. I skip that comparison for pointed Hebrew, which poppler orders by the boxes of its points. Each Latin or digit run must also appear whole in the layer.

Long texts need their own rows. One is Arabic with tabs, since tabs are measured and drawn apart from the usual layout. The other is Arabic repeated until it spans three pages. On every page with bubble lines, those lines should end at one right edge; the first bubble line should start with the text's first word, and a text of several pages should appear on at least two of them.